Two related problems show up while drawing off-screen. First, once SetAlphaIntensity has set a level, drawing into a selected alpha channel still writes each drawing's own opacity or coverage instead of that level. Filling a clear alpha channel at intensity 128 should give a plane that shows the brush at half opacity exactly where the drawing went. Second, running a transition command such as DisplayBrushFX, DisplayTransitionFX or ClearScreen while double buffering drops whatever was drawn since the last Flip. The window should end up exactly as if the same drawing and transition had been done straight into the display.

Today every path that writes into a selected alpha channel picks its own value. fillOutputRect writes 255 minus the colour's top byte. The shape run writer in ShapeRunsRow fills each run with the alpha it derives from coverage. BlitToOutputTarget copies the image's alpha per pixel, and writePlane writes the composed image's alpha. None of them asks GetBlitAlphaIntensity, so SetAlphaIntensity has no effect on drawing into an alpha channel even though it is the script's way of saying "draw at this level".

The fix is one small rule shared by every path rather than a check repeated in each. I plan a function that returns the set intensity when it is zero or more, capped at 255. Otherwise it returns the drawing's own value, also capped. Each alpha-channel writer then passes its own value through it. The places where nothing is drawn keep their guards: zero coverage or a fully transparent pixel still leaves the plane alone. So the level applies only where the drawing actually lands, which is what "nowhere else" in the expected behaviour needs. The mask branch stays on its at-least-half rule.

BlitToOutputTarget has the per-pixel plane loop inline. I want to move it into a function that also takes a source offset (sx, sy). That lets other image draws that take only part of a bitmap probably reuse it instead of growing their own copy. The ARGB buffer is built as wide as sx plus width and as tall as sy plus height, and it returns early for empty sizes or negative offsets.

The double-buffer problem is in RunTransitionFX. It calls EndDoubleBufferCore, which makes the back buffer the window bitmap but never refreshes the window. CmdEndDoubleBuffer does the extra step: for software buffering on a display that is not closed, it calls RefreshDisplay so the last frame appears. It checks savedAdapterDoubleBuffer when a selection has suspended the buffer. Rather than copying that logic into the transition code, I will split the body of CmdEndDoubleBuffer into a reusable function and call it from RunTransitionFX. The transition then draws over the frame the script built. With adapter double buffering the adapter shows its own buffer, so no refresh is needed there.

The layer FX commands and UndoFX are expected to fail while double buffering, since layers are off. They must not lose a frame either. Whether they fail before or after double buffering ends still needs a look, so the test ends double buffering only if it is still on.

The tests pin both points down. In DoubleBufferDrawTest, for every drawing style, I select a clear alpha channel of a red brush and set intensity 128. After drawing, I reset the intensity to -1, display the brush, and require every non-background pixel to be red blended at 128 over the background, within 1 per channel. There must be at least one such pixel. In the X11 test I open the Layers and TransitionFX libraries. For each transition I record the window after drawing a box and circle plus the transition done directly. Then I reset, repeat with BeginDoubleBuffer, a Flip, the same drawing and the transition, and require the window to match. Each case is checked against the expected failure or success. The cases include the positional DisplayBrushFX form and DisplayBGPicPartFX.